Every widget currently has to spell out its full focus id by hand, for example "tab:" plus the page number. That is repetitive, and two widgets that share a label, such as two Browse buttons, can collide. Ids should be built from the widget's kind, the page, card and row it is drawn in, and its own name. Repeats should be told apart in drawing order, so the focus stays on the right widget from frame to frame.

Right now each caller of focusItem passes a complete id string. The Back handling in apply looks for the current page's tab by rebuilding "tab:" plus the page number by hand. The NavAction enum lives in the focus header, while Keystroke in this state header only mentions it in a comment. To build ids from context I need a stack of scope names that lives somewhere focusItem and the frame can both reach. FocusState in the UI state is the natural place, so I'm adding a scopes vector next to items and previous. A RAII FocusScope pushes and pops it, so a card or page can't forget to close its scope. I could have had each widget join the strings itself, but then every widget would need to know its card and page.

With the ids' scopes now kept here, NavAction should be defined in this header too. Keystroke can then refer to it directly instead of pointing at the focus header. I'll move the enum unchanged and fix the comment to match. A few edge cases matter. An empty name must not leave a trailing slash. A widget with no scopes gets just "kind:name". The same id twice in one frame gets "#2" in drawing order. Callers such as the tab test helper now pass only "0". A test should check that nested scopes give "button:Play/Game disc/Browse" and then "...#2". It should also check that fields without a name get suffixed, and that a widget drawn outside the page scope is plain "tab:0".